Several tests in the search-engine suite are split more finely than needed: the pure text-scoring checks sit in their own standalone test, separate from the fixture test for score levels, marks and place scores, and the "each criterion alone and together" test is separate from the one checking that name matches outscore comments. The same split exists in the link-author tests. I want each related pair folded into one test so related checks live together and the fixture is set up once per group. Every existing assertion and expected value must be kept exactly as it is.

Today the text-score checks run as a plain TEST under SearchScores. They loop over a table of texts against "WOLF" and compare score_text with expected values, check key_position on a whitespace key, and confirm that a TPreference with text_exact set to 0 scores nothing. A separate SearchEngine fixture test then sets up score levels with a score_unit of 10 and scores four sample points against a view for distance, onscreen and category. Likewise, EachCriterionAloneAndTogether exercises the search criteria one at a time and together, and a separate test sets the criteria to names plus comments and collects scores to show that name hits outrank comment hits.

Nothing here is broken. The checks are simply split into more tests than they need, and the fixture is built again for each one. I'll fold the text-score checks into the start of the levels-and-places fixture test, and append the names-versus-comments checks to the criteria test. The new names will list everything each test now covers. The one standalone test becomes a fixture test, which should be harmless because its body touches only free functions. I'm not creating a new fixture or helper for the shared setup. The existing SearchEngine fixture already gives both halves what they need.

Merging into one function body causes a name clash. Both halves declare a local struct named Case and an array named cases. So the place table becomes a struct called Place with an array called places, and its loop variable type follows. The text table keeps its names. While I'm there, I'll inline the temporary pos in the text loop, which leaves a single-statement loop. The TPreference variables off and p already have distinct names, so they can sit side by side.

The riskier part is shared state in the criteria merge. The criteria half sets area.level_from to 3, area.level_to to 12 and area.command_kind to coIsPoly, and it changes criteria and key several times. The names-versus-comments half reassigns criteria and key but does not reset the level range or command kind. I need to check that those leftover settings don't filter out or rescore anything the score comparison depends on. Points added to the fixture by the earlier found calls may also still be present. Once folded, the score-level setup from init_score_levels runs before the place scoring, just as it did in its own test, so that ordering stays intact. The link-author tests get the same treatment: the route-options and bridges checks are appended to the round-trip test.

No expected number changes, so the tests should pin down exactly what they did before. That covers every score_text value in the table, the zero key_position for the whitespace key, the zero score with text_exact off, the distance, onscreen and category triples for the four places, and the criteria results such as only "Wolf Den" for names plus locked and only "Inn" for comments plus categories. The merged criteria test must still show name matches outscoring comment matches. If any of these shifts after the merge, the likely cause is state carried over from the earlier half, not a change in scoring.